The typing statistics should measure only real typing, and today they do not. Time spent paused with /p counts as time on the word. The keys of commands such as /p and /god count as keystrokes. A game played in god mode can set the best score. When a game is left through /god, the word still on screen should count in the next game, not the old one. Text that merely contains "/god" inside a word must still count as ordinary typing. Without this, the speed, accuracy and record figures the player sees are wrong.

The statistics store keeps one row per game in `games` (active time, completed and missed words, keystrokes, correct keys, a god-mode flag) and one row per word in `words`. It also keeps derived tables, `troublesome_words` and `confusions`, plus a summary with bests. The existing scripted test only covers a plain game: words typed, completed or missed, with no pause and no commands. Nothing yet pins down what happens when the player pauses, types a command, or switches god mode, and those are exactly the cases where the numbers go wrong.

The likely cause is that the clock and the key counter watch the input without knowing its meaning. A pause probably leaves the word's timer running against the injected clock, and command characters reach the same counting path as letters. I want the pause to stop the word's active time and resume it afterwards, so "kat" shows 500 ms before /p plus 500 ms after, 1000 ms in total. Neither /p nor /god should add keystrokes. A simpler idea would drop the game clock while Timer1 is off, but the per-word time is the figure that matters, so the pause has to be handled there.

The hard edge is "v/god". It is not a command, because the box holds more than the command. It must count as five keys with one right, and it must feed `confusions` with 'i' typed as '/' and 's' typed as 'g'. Keys typed past the end of the word are not confusions, so only "i/" and "sg" may appear. After Delete clears the box, "/god" typed alone is a command and turns god mode on. Typing "/god" again and answering Yes to the dialog leaves god mode and resets the game. The game that ends there gets its god-mode flag set, because it was played partly in god mode. "vis" does not belong to that game: it carries on into the new one, which runs from 601 000 to 610 000, 9000 ms, where the word is missed. A separate `rstgame_Click` then closes that second game.

Records must skip god-mode games, so the best score comes out 0 even though the first game earned points. No game reaches ten words, so there is no speed record, yet `bests.games` still counts both games. The statistics window shows those records, and it probably needs the same rule for records and for comparing the last game with earlier ones.

The test drives one scripted run with FakeClock and a scripted random draw, then reads the stored file back. It checks the two game rows exactly as "1000 1/0 3 3 1" and "9000 0/1 5 1 0". It also checks the summary bests, "vis" as the only troublesome word, and exactly the two confusions. Along the way it asserts that Timer1 stops during the pause, that god mode switches on and off, and that "vis" is the current word after "kat".